The render command's --grid option should give a clear, consistent error when its value is not a whole number from 1 to 32767, the same way the colour and size options report bad input. Right now its complaints read differently.

Today --grid is a plain add_option on options->gridSpacing with a CLI::Range(1, 32767) check. The bounds are right, but how a bad value such as text, a fraction or 0 gets reported is left to CLI11's conversion and range messages. Those probably read unlike the wording of the neighbouring options, which already go through helpers like AddColourOption and AddSizeOption. The problem is presentation, not the limits.

I'd rather have a whole-number helper in the same style, called with the option name, target, bounds 1 and 32767, and the help text, than tweak the check inline. Other numeric options can then share it. The helper may have to be written next to the existing ones, and other commands' integer options probably deserve a look. Tests should pin down that 1 and 32767 are accepted, 0, 32768, a negative, a fraction and non-numeric text are rejected with a readable message, and the stored spacing is right.